The per-descriptor read-ahead table claims and releases its slots in a way that is hard to review. Its claim routine names a local `free`, which hides the C library function and may trip shadowing warnings or a `free` macro. On success it stores the descriptor a second time. It also spreads explicit memory orders across every load and store, and its comment describes an ownership rule the code does not plainly enforce. I want the claim, lookup and release code short enough to check by eye. It must behave the same: two ports never share a slot, and a slot is reset before it is freed.

Today `readAheadOf` first looks up an existing entry. If it finds none, it walks `readAheadSlots` and tries to swap -1 for the descriptor. The expected value sits in a local named `free`, which shadows the standard function. The loop keeps the first slot it wins, or falls back to the entry at index `TOV_PORT_SLOTS`. It then stores the descriptor into that slot unconditionally, even when the swap already put it there, and finally resets `ahead`. `findReadAhead` and `dropReadAhead` use explicit acquire and release orders. The comment above the struct talks about ownership in terms that take effort to match against the code.

I keep the atomic compare-exchange, because it is what stops two threads from claiming the same free slot. On success I reset `ahead` and return at once, so the winning path has no second store. The fallback to the last entry becomes a separate step that runs only when the loop finds nothing. I rename the local to `freeMark` so it no longer hides `free`. I also drop the explicit memory orders and let loads, stores and the exchange use the default sequentially consistent ordering. That is at least as strong as before, and the extra cost on a tiny table should not matter. In `dropReadAhead` the order stays the same: empty `ahead` first, then set the descriptor back to -1, and I note that beside the line. I rewrite the comment so it states only the rule that holds: a free slot is claimed atomically.

A test should check that distinct descriptors get distinct entries and that a second lookup of the same descriptor returns the same entry. After dropping a descriptor, claiming it again should give a fresh, empty `ReadAhead`. Many threads claiming different descriptors at once should never end up sharing a slot below the fallback entry. Callers probably need no change, but that is worth a quick check.